Pinning an address for a host name works one name at a time, and the way it appends is awkward. When no line names the host, the entry goes in after a fresh line break and the file is left without a final line end. That leaves an empty line, and the next "echo ... >> hosts" runs into the same line. Pinning or unpinning several names should be one edit whose cost grows linearly with the file. Every changed file should end with a line end. Names with invisible characters such as bidi overrides, zero-width characters or U+FFFD should be refused. The administrator helper also needs a strict rule for names and a way to spot names that the file already maps to loopback.

Today `pin_hosts_text` takes one host. It splits the text into lines and uses `find_hosts_line` to find the last line that names the host. If there is none, it sets `added` to a line feed followed by "ip host" with no line end after it. If the line names only this host, it replaces the line with the entry. Otherwise it uses `withoutHost` to take the name out and inserts the entry on the next line. `unpin_hosts_text` walks the lines backwards, drops the lines that name only this host, and trims the shared ones. Neither function makes sure a changed text ends with a line end. `isAcceptableHost` refuses blanks, "#" and `Other_Control`, and nothing else. `visible` escapes only control characters as \xNN.

The leading line feed in the append is what causes the empty line when the file already ends with a line end. The missing final line end is what makes a later shell append join onto our entry. I will write the entry as "ip host\n". A line end goes before it only when the text is non-empty and its last line lacks one, and I add that line end to the last line once, not once per host. Any rewritten or unpinned text that does not end with a line end gets one.

For several names, the obvious route is to call the single-host pin in a loop. That costs a split and a scan of the whole text for every name, which is quadratic. Instead I keep the lines in a `std::list`, so that inserting after a line takes constant time. One pass fills a `QHash` from each name to the iterator of the last line naming it. Each host then looks up its line, rewrites it or inserts after it, and updates the table. New appends are also put in the table, so a repeated name lands on its own entry and causes no second change. If nothing was rewritten and only appends happened, I keep `appends` and `added` so the writer can still append in place. An empty host list returns the text unchanged with `changed` false. The single-host overloads just forward to the list versions.

Unpinning several names uses a `QSet`. For each line I note whether it names any listed host and whether it names any other. A line with only listed names is dropped along with its line end. Otherwise I remove each listed field together with the blanks before it. I go from the rightmost field leftwards so the earlier offsets stay valid, and the address field always comes first, so the blanks never reach into it.

For hidden characters I add `has_hidden_characters`. It joins surrogate pairs into one code point and refuses U+FFFD, plus whatever `is_hidden_char` from the shared visible-text utility reports. `visible` then delegates to `visible_text`, so the message shows the same escapes. The helper needs `is_dns_host_name`: ASCII letters, digits, hyphens and dots, labels of 1 to 63 characters, at most 253 in total, together with `kElevatedMaxHosts`. `hosts_loopback_names` reads the first field of each line, takes "127." or any address that `QHostAddress` calls loopback, and returns the listed names found there, in list order and each once. The header comments and the reference model in the tests (`modelPin`, `modelUnpin`, `acceptableHost`) have to follow the new rules.

The tests should pin down that an append adds no empty line and ends with a line end, and that append expectations after a final line end change accordingly. Pinning many hosts at once should give the same text as pinning them one after another. The tests should also cover DNS name limits at 63 and 253, empty labels, and loopback detection for 127.0.1.1, ::1 and IPv4-mapped loopback addresses.